The study plot (study.svg) can only show total mass against the first name varied, while study.csv carries many other figures that people want to compare across a study. Make it possible to choose, with `--plot`, which column of figures of study.csv the plot draws, with total mass staying the default. The title, the axis caption with its unit, and the highlighted best variant should follow the chosen column: "lightest" for mass, "smallest" otherwise. Values in legends and labels should read the way the Geom file stores them, so two different values never print alike.

Right now the plot is built around mass everywhere. `CollectSeries` takes `v.figures.TotalMass()` for each point and works out a shared `mass_unit` across the variants. `FramePlot` builds "Total mass (unit)", or "(in the file's units)" when the units differ. `LightestVariant(result)` chooses the ringed point, and `AddTitles` and `StudyPlotSvg` write "Total mass against …" into the title. To plot another figure I have to pull the quantity out of all of these and pass one description of the plotted column through instead.

study.csv already has its columns described as `StudyColumn`s, each with a caption, an axis caption and one value per combination, with no-figure cells marking empty ones. I will have the plot read from those columns. I will not add a second way of pulling figures out of `VariantResult`. This way the plot and the table cannot disagree about values or units, and the y caption is just `plotted.axis_caption`. `PlottedColumn` looks the column up by `result.plot` and falls back to "Total mass" when the plot name is empty. The command line already refuses an unknown `--plot`, so falling back on a name that is not found only covers a result that was built some other way.

With mass gone from the code, `Point::mass` becomes `y`, and the lightest variant becomes the variant with the smallest value. I compute `smallest` inside `CollectSeries`, over the same points that get drawn, rather than keeping `LightestVariant`. That function knows only about mass, and it could pick a variant that has no cell in the plotted column. Refused variants are skipped before the value is read. A non-finite value also skips the point, so `smallest` can stay -1. In that case the title omits its best line, no ring is drawn, and the y range falls back to 0..1 as it does today. When there is only one name varied, the series key becomes the column's name instead of the fixed "Total mass".

For mass the wording stays "Lightest:" and "lightest". Any other column gets "Smallest <name>:" and "smallest". I take the unit of the value in the title line from the caption, as the text between " (" and the next ")". The caption carries its unit anyway, and this removes the separate mass-unit bookkeeping. If a caption has no parenthesis, the value is shown with no unit.

Number text changes too. `ShortText` currently trims the final point from `NumberText`. It should now just be `FigureText`, which is the formatting other figures are moving to. `NamedValue` currently prints the raw value text with its trailing point removed. Instead it should parse the value and print it with `FigureText(…, 7)`, to the 7 digits the Geom file stores, so that legend keys and the best line never show two different values as the same text. The include changes from number_text.h to figure_text.h. `StudyPlotSvg` has to build its SVG title from the same plotted column, so it calls `StudyColumns` and `PlottedColumn` itself.

Tests should check that with no `--plot` the scene matches the old output: the "Total mass against" title, the "Lightest:" line and the "lightest" ring. They should also check that a non-mass column produces its own title, its axis caption, the "Smallest …:" line with the unit taken from the caption, and the "smallest" ring on the variant with the minimum value. A variant with an empty cell should be left out of its series and should not be picked as the smallest. When every cell is empty, the plot should have no ring and no best line. Finally, two values of a varied name that differ only past a few digits should still get separate legend keys.